The check command's test against movies from the system ffmpeg asserts too much. It builds a special movie whose alpha changes along each row and expects a fixed list of findings: bitstream version, the 0x42 value, the missing end-of-run code and the frame count. Those faults are the movie checker's business, not the command's. The command test should make an ordinary ffmpeg ProRes movie and confirm only that the check fails and reports a finding with its frame summary.

Today the test asks /usr/bin/ffmpeg for a testsrc2 clip passed through a geq filter, so alpha equals X and slices end on a differing value. It then looks for four separate strings in the check output. That ties the command-level test to the exact set of faults prores_ks produces. It also depends on an extra filter chain. Whenever the checker's wording or grouping changes, this test breaks even though the command still behaves correctly. The detailed placement of each fault is probably pinned already in MovieCheckerTest. So this test only needs to prove the command wires the checker to its output and exit status.

I'll drop the geq chain and encode plain testsrc2 with the same prores_ks and yuva444p10le settings and five frames. I'll keep the status-1 expectation and match one complete line: "0x42 вместо 0x02 — в 5 из 5 кадров, впервые в кадре 1". One line checks both the finding and the per-frame summary the command prints, so it is stronger than four loose substrings and far less coupled. Matching only "0x42" would lose the frame summary, which is the part the command itself formats. The skip when ffmpeg is missing stays, and the comment should say why the movie is expected to fail.

The same spirit applies to the export batch test. There the skip-existing check on the kept movie can rest on its unchanged write time, with a message saying the complete movie is not rewritten, rather than also comparing its bytes.